Book pages set up their columns badly when the entries hold long figures. The code column never widens, so long article codes get clipped. A long price or unit can take the description down to a fifth of its share, so the text becomes a thin strip holding hardly a word per line. Nothing checks whether the page is still legible at the chosen font size.

What I want: the code column widens to hold its codes the same way the other figure columns do. The description always keeps half the page width. When the figures can't fit whole and legible at the chosen size, the book drops to the largest smaller font size at which they do, and the zoom shows the size actually used.

Today FitColumns starts from ShareColumns and widens only the unit, price and share columns, in the order price, unit, share. Each one grows to the widest of its texts or its caption, and the width is taken from the description. The description keeps a fifth of its own share and nothing more. The code column stays at its share, and nothing tells the caller whether the result can be read. Whatever still doesn't fit is drawn smaller per cell with no lower bound, so a wide price can leave both a tiny description and a crushed price.

My plan is to measure each column twice: once at the page fonts and once at LeastFigurePercent (80%), using the measurers' Reduced. The code column joins the fitting. Which code a row shows depends on nCodificaVoci, so I'm moving that choice into ShownCode and passing it in through a ColumnTexts struct, next to the captions for columns 2 to 6. Columns first take their full widths. If the description then has less than half the page, they give room back in a fixed order, unit first and price last, but never below their least width. If even that leaves the description under half, or under its own caption, `readable` is false. I'm keeping the result as a flag rather than clamping silently, because the choice of font size belongs to TBoock.

TBoock::UfcCalcoloPagine will try sizes downward from BaseFontSize until one is readable, stopping at 4. It then applies that size with UseFontSize so the zoom reflects it. Page-break rows should probably be skipped during measuring, like sponsor and text rows. `taken` can now go negative when the columns give room back. The tests should pin down the code width, the give-back order, the half-page floor, and a case that is not readable even at 80%.